Each evaluation of a Python inverse-dynamics callback imports NumPy and looks up `float64` again for every argument array and again for the result. The import dominates the cost of these small conversions. The callback path should look NumPy up once per call, and the conversion rules should stay the same.

Today `vector_to_numpy` and `ascontiguousarray_f64` each call `import_numpy`. Then `call_with_float64` fetches `numpy.float64` by attribute lookup every time. In `PythonInverseDynamics::evaluate`, `fresh_array` runs three times for q, qd and qdd, and the result goes through `ascontiguousarray_f64`. That adds up to four imports and four `float64` lookups for one callback, and that overhead is larger than the work of the tiny conversions themselves.

I'll add a small class that holds the imported module and the `float64` object. It takes the same optional argument name, so import failures give the same message as `ascontiguousarray_f64`. It has `ascontiguousarray` and `array_owning` methods. `call_with_float64` will take `float64` as a parameter. The free functions become thin wrappers, so their behaviour stays as it is. I'm not caching NumPy in a static, because a per-call object avoids stale module state across interpreter teardown. `evaluate` builds one instance and uses it for all four conversions. Tests should check that the callback still receives float64 arrays and that a non-contiguous or wrong-dtype result is still converted or rejected as before.